When a table's field descriptions contain two fields with the same name, ignoring letter case, the reader accepts them. Fields are found by name, so the second one silently gets the first one's values on reading and writing. Such a header should be rejected with a clear reason.

readFields walks the field descriptors in the header bytes and validates each one. A bad descriptor sets why to "неверное описание поля" and returns nullopt. It then adds the field's width to the narrow and wide totals and pushes it into fields. Nothing compares names, yet lookups elsewhere probably match by name without regard to case. A header carrying both "NAME" and "name" would load fine, and the later field would be shadowed on read and on write. That is silent data corruption rather than an error.

I'll check each new field against the ones already collected, comparing core::upper of both names. On a match I set why to "повторяется имя поля" and return nullopt, the same way the other descriptor errors fail. A linear scan is fine for the small field counts a header holds, and it needs no new container. Tests should cover an exact duplicate, a duplicate that differs only in case, and distinct names still loading.